The universe benchmarks no longer measure what users feel. Saving and editing an open universe now go through the universe object, with undo records and files written on a background writer. The current pan-save benchmarks drive a standalone encoder on a bare record instead. We need benchmarks that report what the window's thread pays, not disk time, for the interactions that matter on 10,000- and 50,000-system universes: a save after a map pan, editing one system, adding a generated sector of 1,280 systems, and undoing and redoing that generation. The full-save benchmark should keep working with the plain encoding call.

Today saveUniverseAfterPan keeps a UniverseEncoder alive across iterations, mutates a UniverseRecord directly (mapTransform plus notes on hex 17) and writes the file synchronously. encodeAfterPan does the same encoding without the write. Both treat the record as a plain struct that anyone may mutate. That no longer matches how the application works: other code now reaches data through RidivivevIzeviduv's data(), record() and mapView(), and changes go through beginEdit, UniverseEdit and apply, or setMapView. Any number these benchmarks print describes a path the window does not take. saveUniverseFully also constructs an encoder just to encode once, and encodeUniverse covers that directly.

I want every figure to mean "time on the window's thread". So I build the benchmarks around a real RidivivevIzeviduv. I give it a no-op background writer through writeSavesInBackground, which drops the job, so the disk write never runs inside the timed region. Then I do one initial save, since the first save encodes everything and would skew the first iteration. A small OpenDocument helper holds this setup. It also holds waitForWriter, which pauses timing, calls abandonPendingSave and resumes timing. That way each iteration starts with no save in flight, and the cleanup is not counted. I pass nullptr for the clock and logger. The comment on setMapView assumes that with no delay the save happens at once. That is probably how a null clock behaves, but I should confirm it in the class rather than trust the comment.

I could have kept timing encoder.encode on a mutated record. That would leave out the undo record and any bookkeeping apply does, and those are exactly the costs that grow with universe size. The point is to catch regressions in the whole edit path, so the benchmark has to go through the same calls the UI makes.

Four scenarios follow. A pan changes only the view through setMapView. A single-system edit copies data()[17], changes its notes and calls replaceHex with a label. An area generation adds a full 32-by-40 block of 1,280 hexes in a sector the synthetic universe leaves empty. I build it from syntheticUniverse(1280) by rewriting coordinates to {0, 5, column, row}. The block must not collide with existing hexes, or addHex might behave differently or reject them. I should check that sector {0, 5} really is empty in syntheticUniverse. After each generation I undo with timing paused, so every iteration adds into the same empty sector. A separate benchmark times undo and redo of that generation, each followed by waitForWriter. Iteration counts stay small: 10 for the cheap cases, and 5 at 50,000 only for the sector cases.

Other callers need the same migration. The statistics benchmark should build its large universe through edits and read record() and data(). Test fixtures should stop casting to UniverseRecord and go through change or changeView helpers. The codec tests keep their behaviour and only tidy includes and formatting. I also include the universe object's header here and keep the existing reformatting consistent.

What a test should hold here is mostly that the benchmarks run. Each iteration must leave the document as it was, with no pending save and the generated sector undone. The file must never be written in the timed loop. And replaceHex on index 17 must keep working at both sizes.